When a snapshot is compared with the previous one, each record found under the same id is checked with boost::json's own deep equality. That looks up every member by key, even though both sides nearly always come from the same producer and list their members in the same order. I want this check to be cheaper in that common case, with exactly the same results as today.

Today `comparer_liste` builds a map from id to the old record. For each new record with an id, it flags the record as touched when the id is missing or when `*trouve->second != r`. For objects, boost::json's comparison is independent of member order, so it looks each member up in the other object. My plan is an equality function that walks the two objects side by side. It checks sizes first, then compares key by key and recurses into the values. If two keys at the same position differ, it falls back to boost's full `x == y`, which keeps the order-independent behaviour. If the keys match but the values do not, it can return false at once: keys are unique, so the other object has no second member with that key that could match. Arrays compare element by element with the same function, which is still order-sensitive like boost's. Any other pair of values goes to `a == b`, so the existing rule that 1 and 1u count as equal stays.

I keep the fallback rather than sorting members or building my own index, because it adds nothing to the usual path and makes boost the only judge of the unusual one. The existing tests already cover identical snapshots, a swap of records, and numbers of equal value. The test should add a record whose members come in another order, with the same values. It should confirm that no revision is reported, which exercises the fallback.